The header of the file of expected texts and the comments on the help and error-message groups are wordier than they need to be. The --help text constant for non-Windows systems is also hard to read: several help lines are split mid-sentence across two string literals, deeply indented under the `=`. That makes it hard to check the expected text against the real help output line by line. The comments should be short. The constant should be laid out with one source line per help line. Every byte the tests expect must stay exactly the same.

This file holds every fixed text the programs write, spelled out byte for byte so that a wrong byte in the programs' own copy fails a test. The top comment spends five lines on that idea and lists which hex escape stands for which letter in ISO-8859-1 and in the DOS code page. The comments above the "--help" group and above EI_LOE, EI_KIRJUTA and EI_MAHU also run longer than they need to. I want each of them down to a line or two. The byte values in the header (e4, f5, f6, fc and 84, 93, 81) still need to be named, because a reader checking an escape needs them. The letter names can go.

The real nuisance is KASUTUS. Its first operand sits on the same line as the `=`, so the continuation lines are aligned far to the right. At that depth two help lines no longer fit and got broken in the middle. The ZEMTAR_AJALUGU line is split after "ajalugu ", and the LC_ALL line is split after "t\xE4hti ". Anyone comparing this with what the program prints has to glue those pieces together in their head. KASUTUS_WINDOWS already uses the better layout: break right after the `=` and indent every operand by four spaces. If KASUTUS follows the same form, each help line fits on one source line and the two constants read the same way. I could instead turn off automatic formatting around the block, but that leaves an exception for the next person to keep up. The plain reflow is simpler.

What must not move is the resulting string. Adjacent literals join at compile time, so turning two literals into one with the same characters changes nothing, provided I drop no space at the old break. I also need to keep each hex escape intact. An escape such as \xFC keeps reading hex digits, so the character after it matters. In "t\xFChi", "m\xE4rgistik", "t\xE4hti" and "n\xE4itab" the next letter is h, r, h or i, none of them a hex digit, so joining the literals cannot pull a letter into an escape. The `+` chain stays the same: KASUTUS_VALIKUD, then the joined literal block, then KASUTUS_OLEK, then the closing "T\xE4psemalt: man @" line. The '@' placeholders stay where they are.

Nothing else should need to change. The constant names and their values stay as they are, so the tests that build expected output from KASUTUS, KASUTUS_WINDOWS and the error prefixes should compile and compare as before. I should still check that the reflowed lines fit the project's column limit, which the new layout is meant to satisfy.

No new test is needed because there is no new behaviour. The existing --help comparisons are the check. They have to pass unchanged, which shows that the reflowed KASUTUS still holds the exact bytes, including the space before "ei peeta" and before "n\xE4itab".